Tables can't keep a per-column collation. When a column definition or ALTER COLUMN carries a COLLATE clause, nothing records it, so the catalogue loses it and comparisons can't honour it. Separately, TYPE_NAME(id) isn't supported, though client scripts rely on it. Databases created by older builds must keep opening cleanly.

Right now ColumnMeta holds name, type, identity and default details but has no collation, and the __tds_columns table has no column to persist one. I'm adding a collation string to ColumnMeta, empty meaning the database's collation. That matches how columnCollation normalises a name, with DATABASE_DEFAULT also mapping to empty, so stored rows don't carry redundant names. Existing database files have the old __tds_columns shape, so the header needs an upgrade(connection, schema) next to create. It checks pragma_table_info for collation_name and runs ALTER TABLE ADD COLUMN only when the column is missing, so it is safe to call on every open. Recreating the catalogue is not an option. Where upgrade gets called, and the column load and store in loadTable, still need a look.

For TYPE_NAME, the sys.types rows currently live as a static array inside systemTypes(). I'll lift that array to file scope and expose systemTypeNames() returning (id, name) pairs, so the translator builds its CASE from one source instead of copying the list. Tests should cover: COLLATE on a non-text column failing with 447, a collation surviving reload, an old file being upgraded, and TYPE_NAME(56) returning 'int' while an unlisted id returns NULL.